When the audio thread pushes a block to the SDI audio bridge while its lock is busy, because an output is pulling or a setter holds it, the whole block is thrown away and only counted. An output that pulls steadily collides with pushes often enough for this to matter. Each collision cuts a hole in the program audio, which can be heard as a click or a jump, for example across a looping movie's restart. A block that meets a busy lock should be kept and delivered in order. Frames should be lost only when there is truly no room, and then they should be counted.

Today `push` takes the bridge lock with try_to_lock. If that fails, it adds the frame count to a contention counter when the bridge is active and returns. The audio thread must never wait on the lock, which is why the lock is tried and not taken. But the block itself disappears. The existing test pins exactly that: with the lock held, a 10-frame push stores nothing and `droppedFrames()` reports 10. For continuous program audio, such as a looping movie with a steady tone, every such collision becomes a discontinuity in what the output pulls.

I want to keep the audio thread non-blocking and still keep the data. So when the lock is busy, `push` parks the block in a small side buffer of interleaved stereo, sized `scratchFrames`. That buffer has its own lock, which is also only tried. Whoever next holds the main lock appends the parked frames before anything newer: the next successful push, or a pull. Waiting on the main lock is exactly what the try-lock exists to avoid. Growing the ring or queueing unboundedly would allocate on the audio thread. A fixed side buffer allocated in the constructor avoids both.

To read a parked block with the same code as a pushed one, the sample reader has to be able to describe interleaved stereo memory, not only an `AudioBufferList`. Several edge cases follow. A block larger than the room left in the side buffer keeps what fits, and the rest goes to the dropped count. Parking only joins blocks of the same sample rate: an empty side buffer accepts any rate, but a non-empty one refuses a different rate. If the park lock is itself busy, nothing can be kept. An inactive bridge ignores a contended block, just as it ignores any other push. `setActive` must clear the parked frames, so audio from before a restart never leaks into the new session.

The contended-push test gets replaced. The first case is two blocks parked while busy, then a free push. All frames must arrive in exact order with nothing dropped, and nothing may be stored until the lock is free again. The second case is an oversized block of `scratchFrames + 10`. It must show exactly 10 dropped. A pull must then return the parked samples with no underrun. After parking a block and toggling the bridge inactive and active, a pull must underrun by 1 frame, proving the parked block was discarded. The third case is a contended push while inactive. It must leave nothing stored and nothing dropped once the bridge is activated.

Beyond the unit test, a playback-level test that pulls at real rate across loop points of a tone movie is worth having. It would check that nothing underruns and that no sample step exceeds one step of the tone.